When a write makes an early block pack larger, the blocks behind it have to be moved further along the data stream. If the underlying stream refuses one of those writes partway through, a fresh reader can afterwards see a chain in which a block appears twice or one is missing, and every checksum still passes. That is silent corruption. Whichever write fails, reopening should yield only the old content, the new content, just the untouched blocks before the first rewritten one, or a clear refusal. This needs a test that proves it for every failure point.

Rewriting block 0 with data that packs larger shifts every following record. Probably the move writes each copied block at its new position while the old records are still in place. The dangerous case is when block 0 grows by exactly record 1's room, counted as its packed bytes plus 16. Then the moved copy of block 1 lands exactly where record 2 started. If the stream refuses a write right after that copy, a reader walking the chain from the start can find block 1 where it expects block 2. It reads block 1 twice, or skips one, and each record's checksum is valid because each record is intact on its own.

The fix belongs in how the move orders or commits its writes, so that no partial state can be read as a consistent chain. I will look at that path separately. Whatever the fix turns out to be, I first want a test that reaches this exact alignment and refuses every write in turn. I don't want a handful of chosen failure points that could miss the one window that matters.

For the fault injection I subclass TMemoryStream with a Write that throws mox::EWriteError on the n-th call and stores nothing of that call. Counting starts only once the initial content has been written and checked against base.ds, so that failAt indexes the writes of the rewrite alone. The set-up is the delicate part. I search noise lengths over head until the deflated block 0 is exactly room1 bytes longer than the base record. I assert that such a block exists, and that the model places after.pos[1] at base.pos[2]. If either assertion fails, the test is no longer checking the case it claims to, so it should stop there instead of passing vacuously.

The loop raises failAt until a write goes through without a refusal. At that point the bytes must equal after.ds exactly, and the loop ends. For every refused attempt, the old TMOXStream is destroyed first, because its teardown may also write. A new stream then opens the same data and reads everything back. The result has to be base.content, after.content, or empty, since no block comes before block 0 here. A mox::Exception while reading is also acceptable, because the format may refuse a torn chain. A cap of 50 attempts keeps the loop from running forever if refusals never stop.

What the test pins down is that no refused write in the middle of moves ever produces a readable mixed chain. It does not require any particular outcome among the permitted ones, which leaves room for either a recovery or a refusal in the fix.